When Windows' high contrast mode is on, the Windows front end keeps drawing its windows in their own designed colours. That means the fixed greys, the BackColor faces and black text. The user's chosen high-contrast scheme is ignored, which defeats the point of the setting for people who depend on it. Under high contrast, every control and the window background should be drawn in the system's colours, the way a browser behaves under forced colours. Turning high contrast on or off, or changing the system colours while it is on, should take effect in an open window. Tests should be able to simulate high contrast without changing the real system setting.

Today WinWindow is itself the PeerMaker. Its commandButton, optionButton, frame, listBox, textBox and label overrides forward to free functions in winpeers that take the control and a Host. The peers colour themselves from fixed values: colours() sets black text on the control's brush, the owner-drawn button paints its BackColor face with the grey bevels, and WM_ERASEBKGND fills with m_background. Nothing consults the system's high-contrast state, so the peers cannot follow it.

The peers already reach their window through winpeers::Host, so I give Host a highContrast() query. colours() can then return the system window text and window colours, and the button drawing can choose between the designed ink and a system ink: COLOR_BTNFACE and COLOR_BTNTEXT with DrawEdge, grey text when disabled, and the blank button drawn as a solid block. I also stop WinWindow being a PeerMaker. The six forwarding overrides add nothing, so winpeers hands out a maker through childMaker(host). WinWindow holds that maker as m_peers and passes it to attachPeer both in the constructor and in added(). m_peers is declared after m_window and before m_handle, and it only keeps a reference to *this. WinWindow reads the state once in the constructor, after it has the DPI, and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It redraws the whole window, including children, erase and frame, when the mode was on or is now on. That covers high contrast switching off, and colour changes while it stays on. Colour changes while it is off need no redraw.

For tests I make the query a replaceable function pointer set with setHighContrastQuery, where null restores the SPI_GETHIGHCONTRAST check. A test installs its own query before making a window. It should check that colours and button ink come from the system when the query returns true, and that a settings message followed by a flip of the query changes them in an open window.